When a large video picture, say a high-resolution camera stream, is shown in a much smaller window, the player spends far too much CPU scaling every frame down to the display size. The scaler runs its full filter over every pixel of the source, even when the picture on screen is a quarter of the size or smaller. That makes playback of big streams in small tiles expensive and can drop frames when many are shown at once. Shrinking large YUV 4:2:0 pictures should cost much less, and the displayed result should look the same as before.

Today `PictureScaler::Layout` builds `scale_` with `sws_getContext` from the frame's full width and height down to `picture_width_` x `picture_height_` in YUV420P, using SWS_BILINEAR. `convert_` then turns that into BGR0 at the same size, because converting without scaling has a fast path. `Render` hands the whole source frame to `sws_scale`. So a large source shown in a small tile makes the scaler's filter touch every source pixel on every frame, and that is where the cost comes from.

I want to put a cheap reduction in front of it. A 2x2 box average over each plane needs only a few adds and a shift per output pixel, which is far cheaper than the scaler's filter over the whole picture. I can halve the source repeatedly while it is still at least twice the picture's size in both dimensions, and then let `scale_` do the last, smaller step. I considered using a cheaper swscale flag such as fast bilinear or point sampling. Point sampling aliases badly, and any swscale path still runs over the full input. Averaging and then filtering bilinearly looks about as good as before, while the expensive pass runs on a quarter of the data or less. I keep `scale_` for the final ratio so the output size stays exactly as it is now.

The edge cases are about plane geometry. I only halve when both width and height are divisible by 4. That way the luma halves whole, and the chroma planes, which are half size in 4:2:0, also halve whole and no odd row or column is left over. I only do this when `source` is `AV_PIX_FMT_YUV420P`. Other layouts and other subsampling go straight to `scale_` as they do now. Each halving step gets its own `AVFrame` allocated with `av_frame_get_buffer`, so strides come from that frame. The averaging must index rows using `ptrdiff_t`, because stride times row can be large. For chroma, the plane size is the half frame's size shifted right by one. I add the loop that sets these steps up as `AddHalves`, which also updates the width and height passed to `scale_`. If an allocation fails, `Layout` fails.

Some other things have to change with it. `Release` must free every half frame and clear the vector, otherwise a re-layout leaks them. The header needs the `halves_` vector and a note explaining the pipeline. `Render` chains the frames: each half reads from the previous one, and the last one is what goes to `sws_scale`, which then uses its data, its linesize and its height. When the halving stops short of the picture size, `scale_` still covers the remaining ratio.

A test should check a few cases. A 4:2:0 source four or more times the picture size should render to the same dimensions as before, with colours close to the scaler-only result. A source whose size is not divisible by 4 should skip halving and still render. A non-4:2:0 source should be unaffected. Re-laying out to a different size should work without stale halves being left behind.